Typing a colour as hex in lowercase gives the wrong value: the entry accepts the letters as hex digits, but the number it parses stops at the first lowercase a–f. Hex decoding should follow one rule everywhere, so lowercase, uppercase and mixed-case entries read as the same colour.

Two helpers in this file disagree. IsHexDigit accepts 0–9, A–F and a–f. The inline conversion in ParseHexDigits maps only 0–9 and A–F and returns -1 for anything else, and the loop breaks on -1. So an entry like "ff8800" passes the digit check, but its value accumulates nothing past the first lowercase letter, which probably yields a wrong colour rather than an error. ColorNotation has its own HexDigit helper, and the palette reader builds a kHexValues table by hand, so the same rule is written out three or four times and has already drifted once.

Rather than add the missing a–f branch here, I'll make IsHexDigit and ParseHexDigits both call the shared HexDigitValue. ColorNotation drops its private HexDigit, and kHexValues fills every entry from HexDigitValue. That helper must return -1 for every non-hex wchar_t, including wide characters outside ASCII, so the break still ends parsing there. Tests should check that lowercase, uppercase and mixed-case entries give the same value, and that parsing still stops at the first non-hex character.